The test checking that a request past its time bound is closed and returns its connection slot repeats the same scenario for many wire sizes. That makes it slow, and some rows add no coverage. The test should keep the same guarantees with fewer redundant rows.

The test loops over request sizes on the wire. For each one it waits for `gate.active()` to reach zero, then sends a `T.blob` request padded with blanks to that size, lets it pass its time bound, and checks that the slot comes back. Each row probably waits out the bound, so every extra size adds real time. The comment says the frame header is 6 bytes at small sizes and 8 above a threshold. So 64, 100 and 128 cover the short header, and 256 and 1024 cover the extended one. Given that, 4096 and 1000 look redundant: 1000 is just another non-power-of-two in the extended range, already covered by 1024, and 4096 repeats the same header form.

I am keeping a set that still crosses the header boundary both ways and still includes a size that is not a power of two, and dropping the other two. The body of the loop does not change. The test should still show that at each remaining size the slot is freed and `T.status` answers afterwards.